The log handler only writes the coloured, redrawn terminal layout. When output goes to a log collector, that layout is awkward to read and parse. Users want a plain-text or JSON line output, chosen by configuration or environment. An unknown format setting should be rejected as soon as the handler starts, not later.

Today `init` refuses a second handler, creates a fresh `asyncio.Queue` on `TLogger`, and starts the chain. No output format is checked anywhere. The writer will now resolve the format with `resolve_format(g)` and raises ValueError for an unknown value. That call runs inside the writer task, though. By the time it fails, the queue, splitter and pump already exist, and the error only surfaces inside a running task. I call `resolve_format(g)` in `init` right after `refuse_a_second_handler()` and before anything is assigned or started. A bad setting then raises straight to the caller and leaves no half-built state behind.

I discard the result because the writer resolves it again. It is cheaper than threading the value through the tasks, since the inputs are a module attribute and an environment variable. Those could in principle change between the two reads, and that is probably acceptable. The check needs the declaration from `records.hpp`. A test should start the handler with an unknown format and expect ValueError, with no queue set and no tasks started. It should also show that a second attempt with a valid format succeeds.